The pixel conversion tests still name DICOM attributes by raw group and element numbers, such as 0x0028, 0x2110 and 0x0028, 0x0103. A reader has to look each pair up to know that a check is about lossy compression, the ratio, the method or pixel representation. Other tests already use the project's named tag constants. I want these tests written the same way, and any overlapping cases folded together or dropped, so the suites stay readable and consistent. Test behaviour and coverage of the lossy marking rules must not change.

The lossy-marking test, LossyStepsAreMarkedAndStayMarked, checks several things with hex pairs. It looks up (0028,2110), (0028,2112) and (0028,2114) through GetTagText and FindTag, and checks neighbouring elements with Is(0x0028, 0x0103). The assertions are right, but they are hard to read. A reviewer cannot tell at a glance that the element before Lossy Image Compression must be Pixel Representation, or that ratio and method must follow it in that order. The ratio lambda hides its meaning behind a number too. Some tests already call GetTagText with tag::kPhotometricInterpretation, so the named constants and a GetTagText overload that takes them exist. This file should follow that style by including elements/tags.hpp.

I will swap each pair for its constant: tag::kLossyImageCompression, kLossyImageCompressionRatio, kLossyImageCompressionMethod and kPixelRepresentation. FindTag and TagElement::Is need to accept a tag constant the way GetTagText does. They probably have overloads already, but I still need to check; if not, I add thin forwarding overloads. I will not add a local alias or a table of magic numbers. The shared header is the single place where names live, and copying names into this test would let them drift.

The assertions must keep exactly the same meaning. After one baseline encode, the lossy flag is "01", the method is "ISO_10918_1", the ratio parses above 1.0, fits in 16 characters and has even length. The three lossy elements sit directly after Pixel Representation, with the pixel data at lossy + 3. Decoding back to explicit or lossless keeps the flag and the ratio. A second lossy step appends to the ratio and turns the method into "ISO_10918_1\ISO_10918_1". A baseline stream with the lossy elements erased still gets marked on decode. Lossless and big-endian targets add no lossy flag, which FindTag returning nullptr shows. Only the spelling changes, so a failure after this means a constant points somewhere other than the hex pair it replaces. That is worth confirming for each of the four.

In this file I am also dropping YbrFull422ToBaseline_CodesTheRgbItStandsFor. It builds a 2x2 YBR_FULL_422 image and expects baseline output tagged RGB that decodes near red and blue. It also expects JPEG lossless to fail with ConvertStatus::kPhotometric. Before deleting it, I have to make sure the YBR_FULL_422 path to both targets is still checked. The ReachableSyntaxes table has a YBR_FULL_422 case, and its status is compared with CheckConversion for every target. Whether the RGB colour check is kept somewhere is something I still need to look at.

In the reachable-syntaxes test, SubsampledAndOneBitPixelsKeepTheirBytesInNativeSyntaxes overlaps with the main table loop. I fold it into that loop. When the status is kOk, the source syntax is explicit, and the target is implicit or big-endian, the pixel bytes and the photometric interpretation must come through unchanged. For that to prove anything, the table's YBR_FULL_422 and one-bit inputs need varied bytes. I fill them with a ramp of i * 13 instead of constant 0x80 or 0xA5. With a constant, a byte-swapping or reordering bug would go unnoticed. The 48-byte and 4-byte sizes stay the same, so the expected statuses in the table do not move.

In the store SCU wire test, the SOP Class UID lookup changes from (0008,0016) to tag::kSOPClassUID, with the same include added. The tests should still pin the element order around the lossy attributes, the exact ratio and method texts across repeated lossy steps, and byte-for-byte pixel preservation across native syntaxes.